Reading query results through the ODBC session is slow. Each cell costs its own driver call, and the driver converts every value again on each call, so fetching a page of rows takes longer than the server's own work on the query. Results should come back faster. Texts of any length, non-ASCII text and NULLs must still come back whole and exact, including over many rows.

Today a cursor borrows a prepared statement as a Lease holding only the handle, whether it is cached, and its text. The cached entry in statements_ likewise keeps just the handle and bookkeeping. Results are then read one value at a time, and text is converted through the wide calls. I want each prepared statement to carry a description of its result columns, with bound buffers that take a block of rows per fetch. Text should come as the server's UTF-8 bytes and timestamps as their parts. A value longer than its cell still gets read whole from the driver.

The binding belongs with the statement, not the cursor. The same prepared text yields the same columns, so describing and binding once per cached statement avoids repeating SQLDescribeColW and SQLBindCol on every execution. That is why I add a forward-declared ResultBlock, held by shared_ptr in both CachedStatement and Lease: lending a statement out hands over its block, and returning it keeps the block for the next lease. The header comment on encoding also needs correcting. Statements and parameters still go out as UTF-16, but result text is now read as UTF-8. A test should fetch more rows than one block holds, with texts past the cell width, multibyte characters and NULLs mixed in, and check each value comes back byte for byte.